A screensaver preview misbehaves when its host goes away. A class-library error in the preview pops up a message box that nobody looks at, and the box keeps the process alive. After the modal display ends, the preview window can be shown again. Previews should end quietly when their host is gone.

RunSaverWindow initializes the application, creates the form, runs ShowModal and then calls Application().Run(). In preview mode that causes two problems. First, any std::exception caught by TApplication::Guard goes to ShowException, which shows a message box. For a preview the box is invisible to the user, and it holds the process open after the host window is gone. Second, by the time ShowModal returns, the window has already been shown and its modal display has ended. Run() then only needs to wait for the quit message, but with ShowMainForm still true it would probably show the main form again, perhaps after a close.

The application is gaining an OnException hook that Guard calls in place of ShowException when it is set. For previews only, I set it to ReportToDebugger before Initialize. Full-screen runs keep the message box. That is better than changing ShowException itself, which every caller relies on. I also clear ShowMainForm after ShowModal returns so Run() only pumps messages. ReportToDebugger still needs a definition, probably one that writes e.what() to the debugger output.

A test should check three things. A preview error must produce no message box. A preview whose host has closed must end. A normal saver must still show its errors.